When no serial port is configured, or the port fails to open, the poller still counts missing replies, declares the link lost, and points the technician at wiring for a port that was never opened. With no line open, there should be no misses and no lost-link verdict.

In PollTick, once a request is past the line, the code calls ReadPort every tick. Unless demo mode is on, it then returns while ReplyStillArriving holds. With no port, or one that would not open, nothing can ever arrive, so the read path treats each tick as an unanswered reply. That probably feeds the miss count that sets m_linkLost. I want a single predicate, HasLine: demo mode, or m_port non-null and IsOpen. The read and wait run only under it. Otherwise the tick falls through to clearing m_awaitingReply, which drops the pending request without blaming the wire. Checking only m_port would miss a port object that exists but failed to open, so IsOpen has to be part of it.

HasLine must also be declared in the header. The access check uses it too: on an open line whose parameters are not read yet, it reports ParametersNotRead instead of NoEcu. A test should cover a closed or absent port over many ticks and confirm m_linkLost never sets. A second test should confirm that an open, silent port still times out as before.